When a TCP connection to a sign is refused, the link reports "Connect timeout". That is misleading: nothing timed out, and the message does not say which host and port failed. Users need the real failure and the peer it concerns. A real time-out should still read "Connect timeout".

Today TTCPIPComms::Open sets a 1000 timeout and retries Client->Connect up to kMaxTries times. It swallows every platform::EIoError. If the client is still not connected afterwards, it restores DefaultTimeout and throws "Connect timeout". A refusal, which fails at once, therefore gets the same text as a silent host. The sign error list then shows "Sign#N:Connect timeout" even when the port was simply closed. I want to remember what the last attempt ran into. An ETimeout clears that record, and any other EIoError keeps its what() text. The thrown message then falls back to "Connect timeout" only when nothing else was recorded. I probably have to catch ETimeout before EIoError, assuming it is a subclass of it. The socket layer's error text needs a look to confirm it reads "Connect to host:port failed: Connection refused".

The refused-connection test should pin down that exact text, with the port the probe listener got, plus the unchanged aftermath: the link is not open and its timeout is back to DefaultTimeout. The comm-thread and install-thread tests that expect "Sign#N:Connect timeout" for a dead address need updating to the refused text.